A held note costs far more CPU than it should. Every control period, the LFO and envelopes push new cutoff and DCO frequency values into the voice's modules. Most of the time those values are exactly the same as before, for example on a held note or with a modulation depth of 0, yet each write still makes the module recompute. A phaser with feedback at 0 does nothing but pass its input on, but it still runs every sample. I want a sounding voice to do less work in both cases, with every output sample bit-identical to what it produces today.

Right now `updateCutoff` calls `cutoffTablePosition` and writes the result to the VCF on every call. `updateDcoFrequency` writes the frequency to the pulse, the saw and the sub every time too. These run whenever the LFO or an envelope moves. A module recomputes on every `setInput`, so a held note with no modulation pays for that work over and over and gets nothing for it. The phaser is never parked with the voice and stays in the chain as the VCA's source even when its feedback is exactly 0. In that state it only hands the balance's sample on.

For the frequency writes, I'll compare the new value with the input's current `ownValue` and skip the write when they are equal. Zero is the exception and is always written. A 0 stops an oscillator, and the voice may have started that oscillator since the last 0, so the stored value can read 0 while the oscillator is running. A NaN never compares equal, so it is still written. The cutoff table position is a pure function of `k`, so I'll cache both the last `k` and its position. The cache key starts as NaN so the first update always computes. Because a NaN cutoff is already floored to `lowest`, the key itself can never become NaN later.

To take the phaser out of the chain, I can't simply rewire in the feedback callback. A switched-off phaser passes the balance's output on one sample later. The VCA is stepped before the balance, so reading the balance directly gives it that same one-sample delay. The two routes agree only once the phaser's output already equals the balance's, which is after it has passed one sample on since being switched off. So the swap goes in `checkActivity`, once per block. It requires `switchedOff()` and a bit-for-bit match of the two outputs, compared via `bit_cast` so that -0 against 0 never counts as equal. After the swap I stop the phaser rather than parking it, so its LFO and filter state are kept.

Switching back on can happen between any two samples, so it can't wait for the block check. I'll give the voice its own `phaser_feedback` input, connected from the control, and react to any nonzero value. While the phaser was stopped its output stayed stale. The sample it would have passed on in the meantime is the balance's last one, so I add a `holdOutput` to set that, then reconnect the VCA to the phaser and start it. I need to confirm that the phaser's own feedback callback has taken the new value by then, or that the ordering doesn't matter for the next step. I also still need to look into whether a single-sample off pulse inside a block could leave the state inconsistent. It probably can't, because the bypass is only decided at block boundaries where `switchedOff()` is checked again. The header needs the new flag and the cached cutoff fields, and the phaser needs `switchedOff` and `holdOutput`. The existing activity test that expects `phaser->active` has to expect the bypass instead.

The test has to pin down bit-exactness. It should play the same held note and feedback timeline twice: once with blocks that run the activity check, and once through `context.process` directly, where the phaser stays wired. The timeline should include switches that last a single sample and long stretches switched off. Then every sample is compared by bit pattern. The test should also assert that the bypass actually happened in the checked run and never in the reference run, so a bypass that never triggers cannot pass as equal output. A benchmark with one voice sounding out of six would show what parked voices still cost.